The MEXX integrator can run forever on two kinds of problem. If the solution blows up, or the model starts returning NaN, the step size shrinks below the roundoff of T, and steps that no longer move T keep being accepted. The 500-step limit does not stop this either. It fires only once, when the total count since the start reaches exactly 500. Every call should end in bounded work, return IDID -6 with finite states where no step can advance T, and end again if continued. Each call should also get its own 500 steps.

Today the step limit in `Integration::step()` tests `st_.steps == kStepLimit`, and `st_.steps` counts from the start of the integration. The existing test shows what follows. A call to 0.5 stays under 500 steps, the call on to 1.0 stops at exactly 500 with `kIdidTooMuchWork`, and a continuation then reaches 1.0. It reaches 1.0 because the counter is already past 500, and an equality test never fires again. So once any integration passes 500 steps, no later call has a limit at all. Nothing ends a call whose steps no longer advance T.

The cause of the hang is that nothing checks whether a step changes T. When the solution approaches a singularity, or the model returns NaN, the step size keeps collapsing until `*t_ + st_.h == *t_`. Such steps can still be accepted, and NaN values inside the extrapolation table do not reliably produce a rejection. The `while (tout_ - *t_ > kTimeResolution)` loop then never makes progress.

I will fix three things. First, the limit should count per call. I will record the step counter in a `firstStepOfCall_` member at the top of `run()`, after `start()`, and test `st_.steps - firstStepOfCall_ >= kStepLimit`. I considered keeping the count from the start and only changing `==` to `>=`. That would make every continuation past 500 fail at once, which breaks long integrations done in many calls. Second, in `run()`, before each step that is not the last one, the call ends with `kIdidErrorTest` if `h` is not above `kUnitRoundoff * |t|` or if `t + h == t`. I write the first test as a negation so that a NaN `h` also ends the call. A last step is exempt because it ends at TOUT and so always moves T. Third, `accept()` sends the step to `diverged()` if any of the `npl + np` entries of the best row fails `fabs(x) <= max`. That test catches both infinity and NaN, so a non-finite value never reaches `x_`.

There are edge cases. At T = 0 any positive `h` passes the roundoff test, so a NaN model from the start has to be caught by the finiteness check, which rejects until `h` is tiny. After that, the roundoff check at a small T ends the call. A continuation after an IDID -6 keeps the small `h`, so it should probably stop again right away rather than loop. The file's header comment should record all three deliberate deviations, and `<limits>` is needed for the largest-double constant.

The tests should pin down both behaviours. For the step limit, calls to 0.5 and then to 1.0 each stay below 500 while the total goes above 500. A single call over [0, 1] stops at exactly 500, and its continuation finishes. For the hang, I need test problems that blow up, give NaN from the start, and turn NaN later, likely in a new support header. Each must return IDID -6 with T below 1.001 and finite states, and a second call must return -6 again.